The command-line client's log does not reliably record what it puts on the link. The lines the transfers send, the client's own commands and raw MODBUS frames should each appear in the --log file exactly once, as the bytes the client handed over (before any gateway wraps them), the way the window logs a typed line. Separately, each run should also be able to produce a structured summary of its outcome (refused line, bytes fetched, partial file, parsed MODBUS reply), so errors, notes and board output need to reach that summary and not just the terminal.

Today ClientSink only counts sends and hands each line to BoardSink::send, which already holds the link and the log. The transfer machines ask to log the lines they send through log(), so only what a machine chooses to report probably reaches the file. The client's own lines and MODBUS frames probably go straight to the link without being logged at all. Session::fail, note and printBoard are static and write to standard error or output themselves. That is why they cannot add anything to a per-run record.

I want one point where every outgoing byte passes, and ClientSink is that point. ClientSink::send logs the line after the base class sends it. A line is offered to both the UDP and serial paths, so I log it only when the channel it was sent on is the open one (link_.udpOpen() or serialOpen()). Otherwise it would be logged twice, or for a link that is not up. With send() doing the logging, log() becomes an empty override so the machines' own requests don't duplicate it. For MODBUS I add sendRaw, which logs the exact bytes and then calls link_.sendRaw on whichever channel is open. That keeps the bytes past any gateway and still logged once. For the client's own commands, Session gets sendLine, which goes through the same path and returns an exit code when the send fails. A log write that fails is not reported from the send side. The receive path already reports such failures, once per run of them.

For the summary, Session takes a Report& in its constructor and exposes it as a member. fail, note, printBoard and sendFailed become const instance functions, so they can reach the report and its output. That ripples outward. The BoardLink failed and frameError lambdas must capture this. ClientSink's boardMessage and notice call session_.printBoard and session_.note. Helpers such as refusedLine take the Session and set fields like refusedLine before failing. Every place that builds a Session has to pass a Report.

Tests should check four things. First, an upload logs each program line once, not twice. Second, a MODBUS frame appears in the log as its raw bytes, without gateway framing. Third, with only serial open, a line sent on Channel::Udp is not logged. Fourth, the error and warning texts and the exit codes stay as before while the report gains the new fields.